Today the text helpers that build the wizard's and leaderboard's messages take the wheel as a bare string. Each one uppercases it or compares it by hand, and nothing stops a misspelled or non-existent wheel from reaching them. This affects the losing-streak figure per wheel, the autopilot banner, the historical performance line and the "archive empty" warning. These helpers should accept only one of the eleven real Lotto wheels and compare wheels the same way the rest of the engine now does. That way a wrong spelling cannot quietly pick the wrong streak or print a bogus wheel name.

Right now `stasi_della_ruota` decides which streak to show by uppercasing both the given wheel and `statistiche.ruota_min` and comparing the results. The two-argument `testo_pilota_automatico` compares `ruota_scelta` against `configurazione.ruota` the same way. `testo_performance_storiche` and `testo_archivio_da_riempire` just uppercase whatever string they receive. Uppercasing only handles letter case. A stored value with surrounding blanks or another spelling would not match, and an invalid wheel passes straight through into user-facing text. Around these helpers, the register, the extraction cache and the leaderboard accumulator are moving to take the `Ruota` type, so these helpers should match.

I'll change the four signatures to take `Ruota` and include its header here. Inside, the values that are still strings, `statistiche.ruota_min` and `configurazione.ruota`, are parsed with `Ruota::da_testo` and compared to the argument. So the comparison follows whatever spellings the parser accepts instead of relying on a second, uppercase-only rule. Display text uses `ruota.nome()`, uppercased where it already was. The banner prints the chosen wheel through `nome()`, so the user sees the canonical name rather than their own typing. It still quotes `configurazione.ruota` verbatim for the proposed wheel. I keep `PerformanceMetodo` and `Configurazione` as strings for now, because converting them ripples much further.

One edge case: if `ruota_min` is empty or unparseable, `da_testo` presumably yields an empty result. That must compare unequal, so `stasi_max` is returned, which is the same fallback as today. Callers must now parse the wheel before calling. Since parsing happens upstream, the validity check in `motivo_rifiuto_giocata` becomes redundant and can go. Tests should pin down a few things. A lowercase or padded `ruota_min` still selects `stasi_min`. An unparseable one falls back to `stasi_max`. The banner returns the plain autopilot message when the chosen wheel matches the proposal in any case. Otherwise it names the chosen wheel canonically.